When the install folder is something like C:\newdemo, the uninstall log can end up wrong. The log entries for the uninstall data file and the uninstaller itself get mangled, because "\n" in the folder name is read as a line break. As a result, uninstall may not remove the right files. Each path should be recorded exactly as the real location.

Right now AddUninstallLogEntry runs every string it gets through Installer->Resources().ExpandPath, then strips the DestPath prefix. That works for script entry names, which are unexpanded text such as "$DEST\..." The two extra calls in WriteUninstallInfo, however, pass data and uninstaller, and those are already full paths. Expanding them a second time treats a folder such as "C:\newdemo" as text. The "\n" inside it can then become a line break, and the entry is corrupted. My fix is to move expansion to the caller. The loop over script entries expands each entry->Name once through Resources().ExpandPath. AddUninstallLogEntry then takes a fullPath literally. I prefer this to guessing inside the function whether a string is already expanded, because a folder name can look exactly like script text, for example "C:\$TEMP\ZUVA".

The header comment and the parameter name need updating to say the path is taken literally. Any other callers also need a look, since they now have to expand their paths themselves. A test should install to C:\newdemo and check the entries for Uninstall.dat and the uninstaller. Both should come out intact, with the destination prefix removed, and a script name under $DEST should still expand correctly.